UDP receive sockets are moving to batched reads, so each socket now holds the packets for a whole batch of reads instead of just one. The receive packet pool for an RTP manager is still sized as if each socket held only one. With several receive channels busy, the pool runs dry, and receives fall back to heap allocation on the hot path. The pool should be sized to cover what sockets actually hold at once.

Today RtpManager::Init sizes the shared PacketPool at a fixed amount per receive channel. That amount is the channel's buffer (RecvDelayMax capped at MaxPooledPerChannel), plus one packet a read cycle has out, plus one packet per socket (RtpRecvChan::SocketsCount). The single packet per socket matched the old one-spare design. The UDP socket now keeps an array of spares, one for each slot of a batch, and a batch is at most UdpSockInfo::ReadBatch. A socket fills as many slots as the turn allows, and its turn is capped by ReadsPerPass. So a socket can hold min(readsPerPass, ReadBatch) packets at once, not one. I multiply SocketsCount by that figure rather than by ReadBatch alone. Small delays give small turns, and reserving a full batch there would only waste pooled memory.

readsPerPass has to be computed before the pool is sized, so its computation moves up. It is clamped to at least 1, so each socket still gets at least one packet. Probably readsPerPass is also what goes into each socket's ReadsPerPass further down, which I still need to confirm. A test should pin the pool capacity at channels × (capped buffer + 1 + SocketsCount × min(readsPerPass, ReadBatch)) for a small RecvDelay and a large one. It should also check that a steady multi-channel receive load takes no packets from the heap.